The DirectPlay replacement's source doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line. Case labels sit flush with their switch, with single-line bodies. Some short expressions are wrapped over several lines, and the trailing comments on the constants are padded into a wide column. Every file in this area should be brought to the house style: opening braces of function definitions on their own line, case labels indented inside the switch, case bodies on their own lines, and the full line width used before wrapping. The aim is consistent code and clean future diffs. Behaviour must not change at all.

The member-bookkeeping code in this file is correct; only its layout is off. Every out-of-line definition puts its opening brace on the signature line. This covers ByPeer, ById, Remove, NewId, PresentCount, AddressMatches, OnHello, OnHelloAck, OnAnnounce, Admit, Expire and ChooseHost. The switch in OnHelloAck keeps its labels at the switch's own indentation and crams each body onto one line, as in `case MemberState::Greeting: m.state = MemberState::Listed; return;`. The switch in Expire likewise keeps its labels unindented, and it ends with `case MemberState::Admitted: break;`. Remove breaks its erase/remove_if call over two continuation lines even though the lambda would fit on one.

The sibling files have the same habits. The join code has OnJoin, OnWelcome and RunJoin, plus a three-line `waiting` lambda. The pump code has Bind, Pump and Handle, where Handle's switch is formatted the same way. The shared header has the inline Fill, Member::InSession, the Fire template, and constants whose trailing comments are aligned into a wide column. So this is a sweep across the whole component, and the header belongs in it. Fixing only this file would leave the inconsistency in place. The same style should apply throughout: braces of function definitions on a new line, case labels indented one level inside the switch, and case bodies on their own lines below the label. A wrapped expression is joined back onto one line when it fits the width. The header's comment padding shrinks to ordinary spacing.

I could apply these rules only where I happen to be editing, or reformat by hand. Either way the style would drift again. It is better to run the whole component through one formatter configuration, so the result is reproducible and the next change touching these files carries no whitespace noise. One-line bodies that already fit stay as they are, such as IdTaken here and Vouched in the header. Brace placement only changes for function definitions. Control statements like `switch (m.state) {` and `for (...) {` keep their braces on the same line.

The main risk is changing meaning by accident. In C++ that can only happen if tokens move, not whitespace. The main case is a comment swallowing code when lines are joined. In OnHelloAck, the comment "the host that welcomed us, or a repeat" must end up after `return;` and not before it. Likewise, the Dialling comment in Expire must still sit on its label line, with the fall-through to `break` preserved. I also need the Handle RECEIVE case's braced block to stay intact. Its local `bytes` vector needs that scope, and the packet must still be destroyed before OnPacket. The order of every case and its fall-through groupings (Stranger/Claiming/Announced, and Dialling/Greeting/Listed/Admitted) must stay exactly as they are.

Nothing else should need to change. No signatures, constants or values move, and kChannels, kSparePeers and kPumpInterval keep their values with only the comment spacing altered. If the project has a formatter config, this should match it. If there isn't one yet, committing one alongside this would keep the style from drifting, though whether the build or CI checks formatting still needs a look.

For testing, there is no new behaviour to pin down. The existing session tests should pass unchanged: join, welcome, the hello/ack mesh, stranger expiry and host selection. A useful extra check is that the compiled objects, or at least the token stream, are identical before and after, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes.